When a video that carries a script header as text is given to the host, it is refused, but not cleanly. With output going to standard output, the writer's closing output is still written even though no cue came. In auto mode, encoding notices about how the file was read are printed as if the video were a script. For such input, no output should appear anywhere, and the only message should be the refusal. Giving encoding advice about a video only misleads the user.

Today `looksLikeText()` is asked only in `report()`, after streaming has finished. `stream()` calls `writer.finish()` unconditionally, so something can still reach standard output for a video. `convertScript()` prints the notices whenever `start()` succeeds. I want one test, no cue and a start that does not read as text, used in three places: skip `finish()`, refuse in `report()`, and hold auto-chosen notices until a cue appears. When the encoding was given by the user, the notices are still said at once, because a set that garbles the header is the likely cause of a refusal.

The name and comment are also misleading. `readsAsText` accepts few control bytes, and also a wide mark or zeros. So I rename the member to `startReadsAsText` and describe what it judges. A pipe is judged in `start()`, since it cannot be read again. A regular file is read again once, when first asked, and a failed `pread` counts as text. The wide-encoding logic exists both in `decide()` and in `readsAsText`, so I factor it into a shared helper. The test should check that conversion to stdout exits with status 2 and writes nothing, and that stderr carries no "read as" advice.